The shared drive/directory/file panes used by the dialogs have several rough edges. The drive list offers single files mounted on their own, as containers have, as if they were drives. Typing a directory's name does not jump to it. Pressing Return in the directory or file list can also press the dialog's default button. Choosing the current directory again does nothing, so files that came or went stay stale. A directory that cannot be opened fails silently. The file list reports only mouse clicks and ignores keyboard moves. The panes should behave the way a user expects.

Today the drive list adds every volume it gets from ListVolumes or SystemVolumes. In a container that includes single files mounted in place, such as resolv.conf. Offering those as drives is wrong. I will skip a volume only when its root exists and is not a directory. A root that does not exist stays in the list, because that is a drive that is not ready, and the existing driveThatCannotBeRead path already reports it when the user picks it. Filtering on "exists and is a dir" would be too strict and would lose that case.

The directory list builds each entry's text as depth*3 spaces followed by the name. That breaks QListWidget's keyboard search: typing "inner" never matches "   inner". The fix is to keep the text bare, store the depth under a second role, and draw the indent in a small QStyledItemDelegate. Its paint shifts the option rect left edge by depth times a fixed step, and its sizeHint widens by the same amount so horizontal sizing stays right. I will also set a tooltip with the full path, since the bare name loses context.

Activating an entry currently just calls setPath and throws away the result. I want a single open(item) used for both itemActivated and a click. A click only counts when it lands on the entry for the current directory. If the target equals path_ and is still listable, I refill the list and emit a new reread signal so FilePanes can refresh the file list. Otherwise, if setPath fails, I emit cannotOpen, and FilePanes shows an "ERROR ACCESSING DIRECTORY" warning naming the path. The check for whether a re-read is possible goes through CanListDirectory, so a current directory that has since vanished falls through to setPath and gets the error.

Return is a problem because QListWidget leaves the key event ignored after activating. The event then propagates to the QDialog, which presses its default button: Return in the Settings directory list would effectively click OK. Overriding keyPressEvent in both lists to call the base class and then accept Return and Enter keeps the keys local. Other keys still propagate, so Escape still closes the dialog.

The file list emits fileClicked only from itemClicked, so arrow keys, Home, End and typed names never update the chosen name. I will drive it from itemSelectionChanged instead. That creates double reporting on a mouse click, because the press changes the selection and the release fires itemClicked. Re-clicking the already selected entry still has to count, since a Save dialog takes the name back into its edit box. So mousePressEvent sets an inPress_ flag around the base call. The selection handler records choseOnPress_ when it fires during a press, and itemClicked swallows exactly that one follow-up click. A click on an entry that was already selected changes no selection, so itemClicked emits for it.

Tests should cover several cases. Typing a directory name in the DirList selects it. Return in a Settings dialog's directory list opens the entry and leaves the dialog open. Clicking the current directory re-reads it and refreshes the files. Opening a directory that was removed shows the error message. Arrow keys in the file list emit fileClicked, and a single click emits it once. The header comments need updating to describe the new signals and the Return behaviour.